Command enablement is looked up by raw widget-name strings such as "btbSendProfile" or "btbMasterOn", and the same literals are repeated in views and tests. A typo quietly yields the wrong enabled state, and renaming a control means hunting down every copy of the string. Views and tests should refer to commands and control names through checked, shared definitions, so that mismatches are caught when the code is built rather than at runtime.

Today the profiles view gives its "Put in Flash Memory" checkbox and "Send" button object names written as inline literals, "chbFlashWrite" and "btbSendProfile". In applyCommandStates it passes those object names straight to m_ops.Enabled, so the operations layer is keyed by UI strings. The tests do the same with names like "btbDiscardScheduler". Nothing ties the literal in the view to the key the core expects, and a misspelling in either place goes unnoticed.

My plan is to have the core speak in terms of a Command enum, which the tests will use as Enabled(Command::MasterOn) and similar. Widget names then come from one shared set of control-name constants. Mapping a widget name back to its command is a UI concern, so it belongs in a UI-side helper. ControlEnabled takes m_ops.Commands() and the widget's object name, which means the view no longer asks the core about strings. I am keeping the object names themselves so that anything that finds widgets by name still works. The unchanged setChecked call on FlashWriteTicked shows that the checkbox's checked state is left as it was. Alongside this, DefaultsRateWarning on the engine becomes an accessor, and the timeout test calls it as such. Tests should check that each command's enabled state follows the scheduler and connection state: master on/off toggling, discard after emptying, and save and discard going off after a timeout. A name with no matching command probably needs a defined result in ControlEnabled, most likely disabled; that still needs a look.